When the command-line tool runs headless, Qt prints session warnings to stderr, such as the one about a missing runtime folder. That noise clutters script output and worries users. Scripts should see only Qt's real critical or fatal errors, labelled as coming from quillary-cli.

OffscreenApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argc/argv, because fonts and PDF writing need one. Qt's default message handler stays in place, so every qWarning and qDebug Qt emits about the session goes straight to stderr. A script that wraps the CLI then sees chatter it can do nothing about. I'd rather not filter by message text, which is fragile across Qt versions. Suppressing stderr wholesale would also hide real failures.

I'll install a message handler before the application is constructed, so messages raised during construction are caught too. It passes on only QtCriticalMsg and QtFatalMsg, prefixed "quillary-cli: ", through std::cerr. That needs an include of iostream. Debug, info and warning messages are dropped. For fatal messages Qt still aborts after the handler returns, so nothing else is lost. A test should check that a plain headless run leaves stderr empty, and that a critical message comes out with the prefix.